The user-column tests are unreliable. The ones that drive the Add new Column and Column Features dialogs can fail, or hang, depending on when the dialog actually becomes modal. Typed text does not always reach the dialog. Some checks assume a record's position in the grid or its key instead of finding it. The date column is created, but nobody checks that a date typed into it is stored and shown again after reopening. I want these tests to pass every time, on any machine. They should check what was stored, not where a row happens to sit, and they should cover the date round trip.

Today `addColumn` and the Column Features test queue a `QTimer::singleShot(0, ...)` and cast `QApplication::activeModalWidget()` to the expected dialog inside it. The zero-delay timer fires once, at the first turn of the event loop. If the dialog is not the active modal widget yet at that moment, the cast yields null. The `ASSERT_NE` then leaves only the lambda, not the test, so nobody ever presses OK or Cancel and the modal loop blocks. I want one shared way to wait for a modal dialog of a given type and hand it to the test code. The print and multiple-update tests use the same pattern, so they should switch to it as well. I'll put a `whenModal<T>` helper in its own header rather than copy a retry loop into each lambda.

Typing into the dialog is the second weak spot. `QTest::keyClicks` sends key events to a widget whose window may not be the active one, and on some platforms, probably the offscreen one, those keys can be lost. I'll call `QApplication::setActiveWindow` on the dialog before typing, both inside `addColumn` and in the test that builds a `records::Column` directly and shows it.

Several checks lean on row order or key values. The round-trip test writes on grid row 0 but reads back `WHERE Uniquekey = 1`. Nothing ties row 0 to key 1, so I'll read `Uniquekey` from the grid's current row and use that in the stored queries. The delete test selects grid row 1 and expects "O'Brien" there. After a column is dropped and the grid reloads, the order may differ, so I'll ask the table directly for the Surname of key 2. That is what the test means anyway: the untouched field still holds its data.

The text column is named "Notes", which gives the field `UserNotes`. I'll rename it to "Attic" so the field is `UserAttic`. A generic name like that probably risks clashing with a field or query column that already exists, and "Attic" also matches the value typed into it. The caption "My Notes" stays, because the caption is what the user sees. Every reference changes with it: the layout checks, the saved-query field checks for `DirectoriesQuery` and `ReportDirectories`, and the checks after reopening.

The date column is created but never written to. I'll type "12/03/1851" into `UserBorn` on the same row and call `grid()->Update()`. Then I'll check that the stored value converts to `QDate(1851, 3, 12)`, which pins down that the entry is read day first. On failure I'll print the raw stored string so a format mismatch is easy to read. After reopening, the cell only has to contain "1851", because its exact display format is not what this test is about.

One test leaks state. The styles test that turns alternating rows off leaves `window().Layout_changed` set after closing the styles window. Teardown or the next `open` probably reacts to an unsaved layout, so I'll reset it to 0 at the end of that test. The tests should pin down that dialogs are found reliably and that typed input lands. They should also pin down that text and date values reach the stored record by the row's own key, and that both fields come back after reopening. In the add-on test, the quoted argument moves to double quotes. The expected split into `--county` and "West Riding" stays as it is.